The IO mux starts the hardware device as soon as its first client registers and keeps it running in full until the last client leaves. Paused clients still keep the stream alive, and the backend always opens every direction at whatever latency it picks, even when no one records or the clients could tolerate less. The device should run only with what its unpaused clients use together: the union of their directions and the shortest latency any of them asks for. With every client paused, there should be no IO at all. Otherwise the audio stack burns CPU and holds devices open for nothing.

Today `addDevice` returns early if the mux is already running. Otherwise it sets `running`, records `AuHardware::current()` in `runningOn`, and calls `addIOProc` and then `startDevice`. `removeDevice` stops the device and removes the IOProc only when `deviceProxies` is empty. `pauseDevice` just calls `doSetPause` and waits for the cycle to end. Nothing ever tells the hardware what the clients actually need, and a paused client counts the same as an active one.

I want one place that works out the combined usage and applies it. It walks `deviceProxies` and skips paused devices. It ORs together `ioDirections()` and takes the smallest nonzero `ioLatencyFrames()`, since zero means "no preference". If no directions remain, it stops the device. Otherwise it pushes the directions and latency as device properties and starts the device if it isn't already going. That means keeping a separate flag for whether the hardware is started, apart from `running`, which still means the IOProc is installed. `addDevice`, `removeDevice` (when clients remain) and `pauseDevice` all call it. On full removal the flag has to be cleared alongside `running`. I am not adding new backend calls. I use `setProperty`, and the results go unchecked on purpose, so backends that don't understand the properties just run the device whole. The table hardware gains writable properties for the directions and latency, so the backend side can apply them.

There are some edge cases. `pauseDevice` may be called from a non-main thread, so recomputation happens only on the main thread. It also bails out if the device is no longer registered. If a restart fails after unpausing, the client gets `dispatchIOStartDidFailForReason`, because it has no return path for the error. In `addDevice`, a start failure still leads to `removeDevice`. The recomputation takes `registrationLock`, and `pauseDevice` holds that lock when it calls in. So the lock has to tolerate re-entry, and I need to confirm it is recursive, probably including along the `addDevice` path too. I also want `status` in `addDevice` to hold a no-error value when the mux was already running.

The test should pin down the following. A lone paused client starts no IO. Adding an input-only client starts the device with input direction and zero latency. Unpausing an output client with 256 frames widens the directions to both and sets the latency to 256, and a step delivers a cycle to it. Lowering the input client's latency to 128 wins. Pausing everyone stops the hardware, and unpausing brings it back.